The workbench cannot compare the score against its last git commit. A user editing keys cannot jump to what changed, restore a key or selection as committed, hear the committed score in place of the working one, or count changes per file. Key bindings for these are wanted.

The command table kWorkbenchCommands maps keys to workbench actions, each with a when-condition, a handler, a key label and a help line. It has entries for bookmarks and passages but nothing tied to the score folder's git history. The editor now has four handlers for that: Editor_NextChange, Editor_Revert, Editor_SwapCommitted and Editor_CountChanges. They are unreachable until the table binds them. I give them their own commented group between bookmarks and passages, all under kWhenView like their neighbours. The keys are h for the next change, R for revert, x for the swap and H for the count.

I need to confirm that h, R, x and H are not already bound elsewhere in the table. The help text has to match what each handler does. Revert acts on the selection, or on the key at the row when there is none. The swap toggles back to the working score. A test should check that each key dispatches to its handler in view mode, and that outside git the handlers refuse with the history's reason.